The environment's lighting mode is a bare integer: 0 means day, 1 means night. Callers in the player controls, level loader, diagnostics output and tests compare it against magic numbers. Make day and night explicit, named and type-checked, so call sites read clearly and a stray integer cannot slip in.

Today `Environment::lightingMode` is an `int`, and `setLighting(int mode)` branches on 0 and 1. Any other value clears nothing and adds no lights. It still gets stored, and because `applyClearColor` only runs for 0 or 1, the clear colour is left alone. `clearColor()` treats only 1 as night, so any other value counts as day. The header comment has to spell out "0 day, 1 night" because the type carries no meaning. I'll introduce a scoped enum with Day and Night, keeping the underlying values 0 and 1. Then `lightingMode` and `setLighting`'s parameter take it, and the comment no longer needs the numbers. A scoped enum rather than named constants is the point: there is no implicit conversion, so an integer argument or comparison stops compiling.

That means every use has to change with it. The N-key toggle and spotlight intensity in the player code, the night marker in the level loader, the diagnostics column in main, and the test fixtures that assign and expect modes all switch to the named values. Behaviour should not change. The existing level-loader tests are the check: day is the default after a build, and a night marker yields night with one light under grey fog.